Building a vector formula reads the item list's size in the same call that moves the list into the array base, and it narrows that size to int with an unchecked cast. This looks like a use after move and is fragile. Vectors should get their single extent from the items in a well-defined way.

Today TVectorFormula's constructor hands the TArrayFormula base std::move(itemsf) and, in the same argument list, {static_cast<int>(itemsf.size())}. Because the parameter is an rvalue reference, nothing is moved until the base body runs, so it probably works. Still, it reads as use after move, analysers will likely flag it (the neighbouring warning cleanups suggest that is the concern), and a size above int's range wraps silently. I will give TArrayFormula a second constructor that takes only the type and items and derives the one extent itself. It counts before moving and clamps to numeric_limits<int>::max(). The checks and setup move into a private Assign that both constructors call, so the validation stays in one place. Delegating between constructors could work as well, since the count would still be read before anything is moved, but it would keep the same argument list that reads as use after move.

TVectorFormula then just forwards. An empty list gives count 0 and still hits the ENULLArgument for "Items" in Assign. A test should check that a vector of n items has the one extent n, and that an empty list still raises that error.